The "nothing happens" waits in the tests only let time pass and then check the state once at the end. A change that flips something during the window and then flips it back goes unnoticed. Each wait should catch any moment inside its window where the expected state fails to hold.

In the in-call screen test, the mute and hang-up buttons get clicked as the call on screen ends. Then `nothingHappensFor` waits 500 ms, and only afterwards do the EXPECTs check a few things: the call to B is still Paused, the mic is enabled, the pause button is checked with the text "Resume", mute is unchecked, and the current call is still `toB`. Something could flip during that wait and flip back before the checks run, and the test would still pass. The same weakness shows up in the other "nothing happens" waits across the suite. The helper in those other files now seems to take a condition, so I'm passing one here too.

I'll have the lambda restate exactly what the EXPECTs below it assert. That way the helper can check the condition throughout the window and fail as soon as it breaks. I'm keeping the EXPECTs after the wait because they give clearer messages when something fails. I also check that `currentCall()` is not null before calling `sipCall()` on it.